The audio server's plug-in host only loads drivers from bundles it is handed explicitly. Nothing picks up the drivers a user has installed, so the real virtual microphone never appears at start-up, and the headless audio tool can only fake the feed device. Installed drivers should be loaded automatically from a standard per-user location. When none are installed, this should quietly load nothing.

The host today offers loadAll over a directory, plus per-bundle lookups and deviceIDs. Nothing defines where installed drivers live or which host instance the process's audio server uses. I'm adding a static installedDriversDirectory that follows XDG: $XDG_DATA_HOME, then $HOME/.local/share, then the temp directory as a last resort, each with velunto/drivers appended. Empty environment values count as unset. loadInstalledDrivers returns 0 when the directory is missing or is_directory reports an error, so "none installed" is not a failure; otherwise it delegates to loadAll. The shared instance is a deliberately leaked heap object rather than a function-local static, because device threads may outlive main and must not hit a destroyed host at exit.

The headless tool then plugs the simulated feed device only when no driver loads, and records through a simulated call app when one does. Tests should pin the env-var precedence, including empty strings, and that a missing directory yields 0 without error.